The schema-sync tests compare a live database with a reference one through the server's catalogue. Today that comparison only looks at engines, collations, columns and indexes. It cannot see table and column comments, column checks, foreign keys or triggers. Because of that, a sync that drops or garbles any of these still passes as "structurally equal." We want the comparison to cover all of them, so tests can prove that comments, json checks, foreign keys and triggers are created and repaired faithfully. The test helper that runs a sync should also let a test pass its own update options.

The fixture's `structure(ScratchDatabase&)` builds a list of pipe-joined rows from information_schema. It reads tables (name, engine, collation), columns (type, nullability, key, default, extra, collation) and statistics for indexes, and skips licensa and menu. Tests assert that `structure(live)` equals `structure(reference)` after a sync. That equality is blind to `table_comment` and `column_comment`. It also ignores anything in `check_constraints`, `referential_constraints` and `triggers`. The other side now reads comments and column-level checks into the snapshot, and new real-table cases cover comments with a json column, foreign keys and a trigger. Without a wider comparison those cases would prove nothing.

I'll append `table_comment` and `column_comment` to the existing concat_ws rows. Then I'll add three more queries. The first reads check constraints by table, name and clause. The second joins key_column_usage to referential_constraints on constraint_schema, constraint_name and table_name, and takes column order, the referenced table and column, and the delete and update rules. The third reads triggers by name, table, timing, event and statement. A separate query per catalogue keeps each concern readable, and adding more columns to the existing rows would not work for these objects. The join through referential_constraints keeps primary and unique keys out of the foreign-key rows. Those keys also live in key_column_usage and are already covered by statistics. These new queries filter on constraint_schema or trigger_schema and do not exclude licensa and menu the way the shared `where` does. That is probably fine because those two tables have no such objects, but it is worth checking. Every query is ordered by the whole row, so comparison is deterministic.

Check constraints include the ones the server adds for json columns. Both databases get them, so they should match. If the reference was created with `json` while the live database was repaired to longtext, the check catches it, and that is the point.

The sync helper currently builds a default `SafeUpdateOptions` inside itself. I'll make it a defaulted parameter so tests can exercise non-default options without duplicating the lookup and view wiring. Existing callers keep default options. Tests should pin that a damaged comment, dropped foreign key or dropped trigger makes the structures differ, and that a repair restores equality.